The project pane's page items, and the items in the objects pane, carry an image index but show no picture. Each page should display its page type's icon and each object its kind's icon, so that readers can tell entries apart at a glance.

Today CProjectBar::Rebuild hands PaneTreeItems::Set only a text, an image number (page type plus kPageImageBase, or kRootImage for the root) and the item data. The number is stored, but as far as I can tell nothing turns it into a QIcon on the tree item. The fix is to have Set also take which icon strip the number indexes. Pages and the root draw from the page strip. I also want kRootImage to come from the editor icon set's project image rather than a bare 2, so the two values cannot drift apart. I keep the stored image number as it is, because the existing tests and callers read it through PaneTreeItems::Image.

The project pane test should check that each page item's icon is not null. It should also check that the icon, rendered at 16×16, matches CEditorIcons::PageTypeIcon for that page's type. Comparing images catches a wrong strip or an off-by-base index, which a simple null check would miss. The objects pane probably needs the same treatment, with kind icons and the overlay drawn on top, and its tests should be checked to match.